The timer sweep and the signal resolve over large registries are slow. They reach their throughput floors only because their whole bodies are flattened, and that is brittle. Comparing each timer's due time against now costs a field read, a reference taken, a generic comparison and a release for every timer. The per-item work should be cheap enough that the floors hold without flattening whole functions, with behaviour unchanged.

The sweep reads `resume_at_unix` into a `Ref` for each timer and hands it to `host::compare` with `Py_LE`. Even when both values are plain floats, that means an incref, a general comparison and a decref per item. The sweep and `registry_resolve_signal` carry `[[gnu::flatten]]` because their per-item steps otherwise stay out of line. I would rather give the record a field comparison. When `peek` finds the field held inline as an exact float and `other` is an exact float, it compares the doubles in place through `host::detail::apply`. Comparing two exact floats runs no Python code, so nothing can change the instance or drop the field mid-comparison, and no reference is needed. Every other case goes to an out-of-line `compare_slow` that reads with a held reference and calls `host::compare`, exactly as before, so subclasses, ints and odd `__le__` methods keep their semantics. Results stay 1, 0 or -1 with the error set. This file now needs `host_ops.hpp`.

With this comparison made cheap, I can drop `flatten` from both functions and mark just the hot pieces always-inline: `walk`, the per-item lambdas, the list `append`, and `Ref`'s destructor and `reset`. Tests should pin the sweep's result for float due times, and for int or float-subclass due times that take the slow path. They should also check that an error raised inside a comparison propagates, and that the 100,000-timer and 100,000-waiter floors still hold.